Tests that replace the timer clock have to install it themselves and then restore the previous one by hand. If a test forgets the restore, or returns early, the fake clock leaks into later tests. Replacing the clock should undo itself when the fake goes away. The manual clock is a test double and belongs with the test support code, not the production timer header.

Today the Timers test makes a platform ManualTimerService, calls SetTimerService(&clock) to install it, keeps the previous service in prev, and calls SetTimerService(prev) at the end. If an ASSERT path or an exception skips that last line, the global stays pointed at a destroyed clock. The GUI fixture has the same save-and-restore pattern for timers, desktop and dialogs. Since services now go through the common Service.h mechanism (QUILLORA_DECLARE_SERVICE), the test double can move to tests/support as testing_support::ManualTimerService. It installs itself when constructed and uninstalls itself when destroyed, so the test only has to declare it in scope.

Here I switch to the support header and drop the manual install and restore. Timers armed before the swap stay with the service that armed them, so the test should still check that destroyed timers disarm themselves (ArmedCount() is 0). Some tests and benchmarks keep a static clock. Those probably stay installed for the whole process, which looks intended there but still needs a check.